Two problems with the computer drivers. First, a driver chasing a car keeps a raw pointer to it. If that car leaves the game mid-chase, the pointer dangles. A car can leave because its owner deletes it, because the traffic removes a police car no player is near, or because it is dropped after being wrecked. A chaser should then let the target go, stop shooting, and drive on along its road. Second, drivers meet wide bends at full speed and lift off in them, and the car slides straight on. They should slow before a bend and keep the wheels rolling through it.

Right now `AIDriver` stores `target` as a plain pointer, and nothing clears it when the car it names goes away. Update then keeps aiming and firing at freed memory. The vehicle context already keeps a list of car references, `context.carReferences`, that a leaving car clears. So the driver should register `&target` there in its constructor and remove it in its destructor with `std::erase`. I'm relying on every path by which a car goes (owner delete, traffic despawn, wreck removal) walking that list. That needs a look, and the traffic test will exercise all three.

A cleared `target` alone isn't enough. In Chase mode with no target, the driver would head for whatever chase point it last had, a point it was never given. I'll keep a `chasedCar_` flag holding whether the previous update had a target. When the flag is set and `target` is now null, the driver calls `StopGuns()` and, if `mode == Chase`, falls back to `FollowRoad`. Checking the transition, not just null, means a driver that never had a target isn't kicked out of modes it chose for other reasons.

Bends come next. Today the pedal logic only sees `speed` against 150 and `topSpeed`, and sets throttle to `1.0f - turn` in the high band. A car reaching a sharp bend at top speed therefore cuts the throttle to near zero. The drive holds the wheels to the speed the accelerator asks for, so with the throttle cut the wheels are held and the car ploughs on. There are two parts to fixing this.

The first part is a look-ahead speed limit, `CornerSpeed`. It walks the route nodes up to `kCornerLookAhead`, flattens each segment to the ground plane, and takes the turning angle at each node. It treats the bend as radius = mean length / angle and allows sqrt(grip × radius), plus what braking at `kCornerBraking` can shed over the distance to the bend. Segments shorter than 1 are skipped, since they give noisy angles, and so are angles under 0.01. The result is floored at `kCornerSlowest`, twice `kStuckSpeed`, so the stuck detector never fires on a tight corner. When the speed exceeds that limit plus `kCornerBrakeMargin`, the driver brakes fully. A chasing driver ignores the route bends, because its target, not the route, sets its path.

The second part is `RollingThrottle`. It computes the accelerator at which the wheels turn at the current speed in the current gear. It asks `PlanWheelMotors` for the full-throttle target speed, multiplies by `WheelRadius(2)` to get a ground speed, and returns speed divided by that, clamped to [0, 1]. It gives 0 below gear 1 and 1 if the wheel speed is not positive. In the top band the driver then uses `rolling` when over the corner speed, and otherwise the larger of `1 - turn` and `rolling`. So it never lifts below rolling. Braking was the other option, but braking with held wheels is the same slide.

For tests, I want a traffic test that runs uneven frames for each way a chased car can leave. It should check that the chaser's target is null, its gun has stopped, and it keeps driving, all under the sanitizer. I also want a stadium-loop driver test with the ambulance handling at several frame schedules. That one should check the car stays within a generous distance of the road, stays under a top speed that shows it slowed, and passes the first straight and bend.